Today the device tree bounds each process to a set number of gate-made devices, but nothing bounds a user. One user can run many processes and together hold far more devices, pile unlimited user data onto them, and file observers without limit, starving everyone else. The tree also has no rule for which caller may change, remove or release a device. A user's processes together should be held to a fair share of gate devices, user-data bytes and observers, with the administrator exempt. Only a device's maker process, or an administrator for kernel-made devices, should be able to alter it.

Right now the tree tracks gate devices per process: `processDevices_` is keyed by process id, `maker_` names the holding process, and `kMaxProcessDevices` caps each process at 4096. That cap stops one process from hogging devices, but the limit is easy to multiply by starting more processes. User data attached to a device and observers filed on the tree have no accounting at all. Neither `tDevice` nor `tDeviceTree` records who may modify a device, so whether a caller may change one probably depends on whatever each gate entry checks on its own.

I will account by user and keep the per-process record. `makeDevice` takes the maker's uid, defaulting to 0, and the device remembers whether the gate made it and for which uid. `newKernelDeviceObject` reads the uid with `kauth_getuid`. A `userDevices_` map under the handle lock holds each user's device count and user-data bytes. The device cap equals the per-process cap, so a user's processes together get no more than one process may have. User data is capped at 16 MiB. Observers get their own per-user map under the tree lock with a 4096 cap, because observers live under that lock. Uid 0 is never charged. That exempts the administrator, and because 0 is also the default uid, devices made with it stay outside the accounting.

The count and the bytes must be released at different points. `dropMaker` decrements the user's device count when the maker gives the device up. The user-data bytes stay charged on the device in `chargedUserData_` until it is destroyed, so `destroyDeviceObject` and the last release in `_releaseHeldDeviceObject` both call `_uncharge`. The map entry is erased only when both the count and the bytes reach zero. In `_chargeUserData`, a positive change past the cap is refused and nothing is charged. A negative change is clamped to what the device actually carries, so the user's total cannot go below zero. `_mayChange` answers the permission question: only the maker process may change a gate-made device, and only an administrator may change a kernel-made one, never release it.

The new checks still have to be wired into the callers. The gate entries that set or clear user data, change or remove a device, release a device, or file and drop an observer all need to route through these checks and return the refusal status. Each user's refusal should probably be logged once, which is what the `refused` fields are for.

A test needs a kernel-made device to exist, so the simulated machine should carry a PCI board that matching brings into the tree. The test should then check several things. A non-administrator cannot change or release that board's device, and an administrator cannot release it. One user's processes are refused as a group once they reach the device, data or observer cap. Another user is still served at that point. Destroying a device gives its user-data bytes back to the user.